When a save would push a table's counter past the highest allowed code, the error claims the file "already contains all the players (or teams, matches…) it can number". That is false when some codes are still free and the save merely adds more rows than remain. The message should say plainly that the counter has too few codes left for the rows this save would add, give the highest allowed code, and still state that nothing was saved.

VerificaNuoviCodici builds a query on the table's counter. It returns quietly when righe is zero or less, or when the counter's value is at most CODICE_MASSIMO minus righe. Otherwise it throws ErroreDatabase. The message is phrased as if the table were full: tutteLeRighe turns the table name into a phrase like "tutti i giocatori", and the sentence says the file already holds every one of them that it can number. But the check only compares the counter's headroom with the number of rows this particular save adds. A file with a few codes left, saving more rows than that, hits the same error, and the user is told the file is full when it is not.

I'd rather reword than add a branch for "completely full" versus "not enough room". Telling those apart would need another comparison, and the user's fix is the same either way. The true statement covers both: the counter named by contatoreDi in table nome does not have enough codes for the rows this save would add, the highest allowed code is CODICE_MASSIMO, and nothing was saved. Nothing then uses tutteLeRighe, so I drop it along with its QHash table and the QHash include. The table name in the message stays the raw name, as before.

The test that now expects the full-table wording has to expect the new sentence instead, and it should run in both situations it already covers: no code left, and one code left. It should also keep checking that the player count and the file's validity are as before.